When the ZeltaDbgSvc plug-in is initialised before the Ovrel static types are ready, its verbose "Registered …" line for the option manager is written at once, from a reference that does not yet know its type. The log then names the object without its type. The line should name the full reference, 'zun.option.OptionManager:zeltaOptionManager'. It should appear only once the type is known, at the latest when the plug-in starts, and exactly once, so the registration log can be trusted whatever order start-up runs in.

Today `ZeltaDbgSvc::_Init` creates the `OptionManagerImpl` and registers it with the adapter server. It then logs "Registered %1" straight away with `*_optionManager->_GetRef()`. The test already shows that a reference can be taken before `Ovrel::InitializeStaticTypes()` runs. That early reference keeps its id and picks up its type later. So a log line written during init in that order probably prints a reference with an empty type name. The line is permanent, even though the reference itself later becomes correct.

One fix would be to require the types to be initialised before the plug-in's init, but the test deliberately covers the other order, so that is out. Another would be to move the log into `_Start` only. That loses the line at init in the normal case where the types are ready. Instead I try to log from both places. A small helper logs only when `_optionManager` exists and its ref's `GetTypeName()` is non-empty, and it sets a `_registrationLogged` flag. Init resets the flag and tries once, and `_Start` tries again before calling the `startMob` hook. That gives exactly one line, in the right form, in either order. Re-running init resets the flag, so a fresh registration gets its own line. If the types are still missing at start, nothing is logged. I accept that rather than print an untyped line.

The test has to pin down both halves. It keeps what `CreateTestApp` returns, probably the log, to read lines from. Right after taking the early reference, no "Registered " line may exist. After `InitializeStaticTypes` and `plugin->Start()`, exactly one line must read "[ZeltaDbgSvc] Registered 'zun.option.OptionManager:zeltaOptionManager'". It must also be the only "Registered " line. The test then stops the plug-in and expects that to succeed. Because start and stop now run in this test, the hooks need no-op `startMob` and `stopMob` alongside `initIoTracker`.